The router area's reading and writing work only on the process-wide records the dialogs edit: routerSettings, and digitalSettings for the HomePNA port. The command-line tool keeps its own copies of every area's records and must not touch those globals. So the router's read and per-section write need to be usable on records the caller supplies, with the dialogs behaving exactly as before.

RouterReader currently parses all but one "show ..." reply straight into routerSettings.snapshot. The "show digital pna" reply goes into digitalSettings.snapshot.pna. If the read completes, it calls readDone on both. RouterWriter takes working and snapshot from the same globals, and for kPnaPortSection it diffs digitalSettings' pna copies. kxctl's Records now keeps each module's record on its own, and it needs the same parsing and command building on those. I split each function in two. readRouterSettings fills the RouterSettings and DigitalPortSettings it is given and returns 1 or 0. writeRouterSection takes both working/snapshot pairs. The old entry points become thin wrappers over them. RouterReader keeps readDone and calls it only when the read returns 1, so a failed exchange still leaves the working copies untouched. I don't copy the parsing into the CLI, because two parsers would drift apart.

The address-changed handling after a write still sets changeCount and addressChanged. That still needs a look, because that state is probably process-wide. Tests should check two things. First, reading into local records leaves the globals unchanged and produces the same values as RouterReader. Second, the commands for the PNA section and an ordinary section come out the same either way.